The test helper that waits for the window manager to "settle" is not reliable. It is meant to return only once the window manager has handled everything the program asked for and the program has received the events that resulted, so that a window that should stay unchanged has had every chance to change. Today it can return while some of those events are still unread by the program, so assertions may look at stale state and the tests can pass or fail by chance. Settling should guarantee that the program has heard everything the window manager sent before the point it waits for.

Right now settle() opens a second, private XCB connection, creates a small input-only marker window on it, and three times in a row sends a _NET_REQUEST_FRAME_EXTENTS client message for that marker. It then polls that private connection's file descriptor until a PropertyNotify for _NET_FRAME_EXTENTS on the marker turns up. Before each round it runs the Qt event loop once with sendPostedEvents and processEvents and then flushes the program's own requests with a get-input-focus round trip.

The flaw is that the answer comes back on a different connection from the one the program listens on. The X server orders events per client, so hearing the window manager's reply on the private connection says nothing about whether the events it sent earlier to the program's connection have been read and handled by Qt. The single processEvents call before the next round may run before those events reach the socket, or handle only part of them. "The window manager has got this far" is then true, but "the program has heard all of it" is not, and that second part is what the tests depend on.

So I want the marker on the program's own connection, the one returned by connection(). The window manager's PropertyNotify for the marker then arrives in the same stream as every earlier event it caused for the program's windows, and Qt reads that stream in order. Once the program has seen the marker's notify, everything that came before it has already passed through Qt. To observe the notify I can reuse the StateChanges native event filter already defined in this file. It is built from an atom and collects windows in seen, and from how the tests use it, it probably records windows whose property with that atom changed. I install one per round for _NET_FRAME_EXTENTS and wait with QTest::qWaitFor until seen holds the marker, with a 5000 ms limit as before. qWaitFor keeps the event loop running, so the explicit processEvents calls and the hand-written poll loop are no longer needed, and neither is the poll.h include. I keep sendPostedEvents at the start of each round and once at the end, so that requests Qt has queued go out before the marker request and anything posted while handling the last answer is delivered.

This means settle() has to sit below StateChanges, so I move it. The marker is still created once in a static initialiser, now with connection()'s generate-id, setup and root, and still selects PropertyChange so the window manager's write produces a notify. I need to check that tellWindowManager flushes the connection, because otherwise the create-window and the client message could sit in XCB's buffer and the wait would time out. Qt should ignore an event for a window it does not know, but the native filter should still see it first; that is worth confirming.

On edge cases, the filter has to be removed on every path, including a timeout, since it is a stack object, so I remove it before the ASSERT_TRUE and not after. A fresh StateChanges each round means an answer from an earlier round cannot satisfy the next wait. ASSERT_TRUE returning early from a void function is still fine here. Three rounds are kept so that chains of reactions, where a handled event makes the program send a new request that the window manager answers, get a few hops to finish.

A test of settle itself should pin down the ordering. Have the window manager change a property on a program window, call settle(), and check that the program's state already shows the change with no further event processing. The existing tests that check a window "stays as it is" should also keep passing over many runs instead of only most of them.